The per-record text lengths, and the bytes the carried texts take, are worked out separately in the file checker and in another reader of records. Each copy computes them slightly differently. These derivations should live in one place with the format description, so every reader agrees on record extents.

Today the file checker builds an array of six qint64 lengths from the info block, subtracting 19 for the answer, and sums the carried ones with its own switch over qdb::carriedTexts. Another reader has its own kInfoLenBase of 19 and builds an int array of the same six lengths. The layout knowledge is spread out, and the two copies differ in type. I'll declare in the format header the text count, the base of 19 and a function that returns the six lengths in record order. I'll also add one that sums the bytes carried for given flags, reusing carriedTexts so the write-in and True/False rules stay in one place.

The lengths become int, because the other reader already uses int. A damaged block can still give negative values, and callers keep rejecting those themselves. The summing widens to qint64 so adding six ints cannot overflow. Both callers switch to the shared helpers, and the other reader reuses the shared base. Tests should pin the lengths for a known info block, the carried sum for each of the three flag cases, and that negatives pass through unchanged.